Destroying a large element or a whole section takes far too long, because the time grows with the square of its size rather than in step with it. Removing nodes one by one from the middle of a section's node list is the main cost, and clearing a section does more searching than it needs to. Reading a large project also copies its lists again and again as they grow. Both destruction and reading should scale linearly, with no visible change: node positions, counts, lookups and written records must stay exactly as they are today.

Today TNodeList::Remove looks the node up with IndexOf and then erases it from FItems. The erase shifts every node after it, so an element of n nodes in the middle of a long list costs a full shift per node. TConstruction::Clear clears the dimensions, then the elements, then the leftover nodes, and only then the markers. As a result each line being destroyed still searches the whole marker list for its own marker. TSizeList::DeleteUsing is also called for every destroyed node, even when no dimensions are left.

Swap-and-pop removal is not an option, because node order is file order and must be kept. A batch-removal call on element destruction would mean changing every caller. Instead I let Remove null out the node's slot and count the gap, and close all gaps at once the next time anyone asks for positions: Items, operator[] and IndexOf. Count subtracts the gaps, so it never needs to close them. FItems and the gap count become mutable, so the const accessors can compact. Compact erases the nulls and renumbers, which keeps each node's FListHint true afterwards.

The hint is what makes removal constant time, and it needs care. Nothing shifts before compaction, so FListHint still points at the node's slot. I check that it is non-negative, within range and really holds the node before trusting it. If any check fails, I fall back to IndexOf, which compacts first, so the index it returns is valid for nulling. A null node returns false. Gaps left at the tail are popped straight away, which covers the common case of an element destroyed from its last node. Every loop that reads FItems directly has to tolerate nulls. Clear skips them and resets the count. NodeNearest skips them. The destructor's delete of a null pointer is harmless.

Beyond the list itself, Clear should drop the markers before the elements. DeleteUsing can return early when it holds no dimensions. ReadBody should reserve its node and element lists from the counts it has already checked against the bytes left, so I add a Reserve to the node, element and dimension lists. Material relinking probably has a similar per-entry search that is worth checking.

A test should build one section with outlines deleted from the middle, a node deleted from another outline and a node added afterwards. It should build a second section without them, and compare the two: counts equal, Items sized to Count, IndexOf(list[i]) == i, points matching, and identical records. Running reads under an allocation countdown that fails each allocation in turn would also check that reserving early leaves no error unnoticed.